An import's text-width tables can grow to the fixed 64 MiB cap no matter what memory budget the import was given. That memory is not charged to the budget, so a drawing full of distinct words can slip past its limit. The widths should be charged to the import's budget and take at most a modest share of it, so that the elements keep their room.

Today the text widths are capped only by DxfTextWidthCacheBytes, a flat 64 MiB. The TextMeter in the entity conversion and the take-over in ConvertBuffer both build their TextWidthCache with that constant. The budget's Used never sees those bytes. With a small budget, the widths could outgrow everything else, and the import's accounting would understate what it really holds.

I'm adding a constexpr helper next to the constant. It gives the smaller of the fixed cap and a quarter of the budget's Limit, and it stays constexpr so tests can check against it. The cache also gets a charge callback that asks the budget to fit and take bytes before its tables grow. When there is no budget, TextMeter keeps using the plain cap. The test should check three things: distinct words raise Used by at least about 40 bytes per word over the repeated-word drawing, the increase stays within a quarter of DxfImportMinimumBytes, and Used never passes Limit.